Importing a package whose record.json has a badly typed "formatVersion", such as a string, ends in a raw JSON library error instead of a clear import failure. The same happens for other oddly shaped record content that slips past validation. Every malformed record should be reported as an ordinary package error with a readable message, and nothing should be stored.

CheckDocument first tests the version with doc.value("formatVersion", 0) > 1. value() throws a json type error when the key exists with an incompatible type, so a string or object there escapes before SchemaViolation runs. I will only apply the newer-version check when the key is present and is an integer, then read it as std::int64_t. Any other type falls through to the schema check, which probably rejects it with its own message. A value like 2.0 is not an integer, so it also goes to the schema, which I should confirm is what we want. An integer above 1 still gives the same newer-version message.

Beyond that one line, CheckDocument and SignatureChain read fields with at() and get(). The schema should admit only what they read, but any gap would leak a json::exception. Rather than audit every access, I will wrap both calls and turn json::exception into PackageError as a last guard. This is cheaper and stays correct as the schema changes. Tests should pin that a string formatVersion gives a PackageError and not a json exception, and that formatVersion 2 still names the newer format.